On a drive that has no Trash, deleting a recording from the records list erases the file for good straight away. The user gets no warning and cannot undo it. The only sign is a line in the log saying it could not go to the Trash. In that case the app should ask "Delete for good? This drive has no Trash." and erase the file only if the user chooses Delete. Cancel or Escape should keep the file and its row, and the current take should stay current. A deletion that fails for any reason should also leave the row in the list, not make it disappear.

Today `commitEditingStyle` in `HXRecordsViewController` does everything in one go. It tells the delegate `recordsControllerOnDelete`, erases the entry from `filesArray` and clears the checkmark if the row was the selected take. It then removes the table row, and it shows the trash bar only if `recordsControllerCanUndoDelete` says so. The controller never learns what actually happened to the file. When no Trash can take it, the store apparently erases the file immediately, so the only trace is the log line "could not go to the Trash". When the delete fails outright, the row disappears anyway while the file stays on disk. The existing test, `WithoutATrashTheFileIsDeletedAndTheLogSaysSo`, asserts that the file is gone, and that is exactly the behaviour I want to stop.

The fix has two halves. The store must stop erasing on its own. `removeFile` reports `NoTrash` and leaves the file alone, and a separate `eraseFile` unlinks it once the user has agreed. The controller needs to know the outcome, so I add a delegate question, `recordsControllerDeletionOf`, that returns one of three answers: `Gone`, `NeedsDeleteForGood` or `Failed`. I also add `recordsControllerOnDeleteForGood` for the confirmed erase. The defaults are `Gone` and false, so other delegates keep working unchanged. I considered having `recordsControllerOnDelete` return a value, but a separate query keeps the existing call untouched.

I split the row work into `removeRow` and `keepRow`. `removeRow` looks the row up by filename, not by index, because the confirmed erase happens later, after the event loop has run. `keepRow` handles something less obvious. Asked to delete, the recorder has probably already let go of its current take. So if the row was selected, I set `selectedName_` back and call `recordsControllerOnRecordSelected`, which makes the take current again. Then I reload the row. `askDeleteForGood` shows a window-modal `QMessageBox` answered through a signal rather than `exec()`, so tests and the app's event loop keep running while it is up. I expose it through `deleteForGoodQuestion()`, which returns nullptr when no question is showing. The buttons get the object names `buttonKeep` and `buttonDeleteForGood` so tests can find them. If the view isn't loaded, there is nothing to show the question on, so the row is simply kept.

There are edge cases to cover. A second delete while the question is open is ignored, which is why the early return checks `deleteForGood_`. Escape must count as Cancel. If the erase fails after the user confirms, the row must still stay. A confirmed erase shows no trash bar, because there is nothing to undo. On the store side, `eraseFile` must unlink only files and symlinks: a symlink's target is never touched and a folder is never removed recursively. A name that doesn't exist reports `Failed`.

The test file needs `QMessageBox`. I rename the no-Trash test and loop through three answers on the middle row: clicking Cancel, pressing Escape and clicking Delete. Before each answer I check that the question is visible, that its text matches exactly, that the file still exists and that the table has 3 rows. After each answer I check that the question is gone, and then, depending on the answer, the file's presence, a row count of 2 or 3, `isAnyRecorded`, and the checkmark. At the end I check both log lines and that the trash bar is hidden.

A second test, `AFailedDeleteKeepsItsRow`, covers two cases: a file that isn't deletable, where no question is asked, and no Trash combined with an erase that fails. In both, the file and all three row texts must remain and the trash bar must stay hidden. Between cases the test tears the screen down and flushes deletes.